After an update brings new courses into the course table, the country and region selects still show only what was stored at startup. New countries and regions only appear after a restart. The selects should offer what the table holds now as soon as the update completes. The user's current country and region should stay chosen while they are still stored.

Right now `LocationFilter` fills the "country" select once in `Start` through `FillCountries`. It fills "city" through `FillCities` whenever the country changes. Nothing fills them again after an update, so I need a `Refill` that the main window calls on a new `RefillFilters` status effect. `Refill` reads the current named values first. It resets "country" to the page's own "All Country" entry and appends the stored countries again. The chosen country is kept if it is still in the list, and "all" is kept as well; otherwise it falls back to "USA". Then it clears "city", fills it for that country, and keeps the chosen region only if it is among the stored regions, else "all".

To avoid querying twice, `FillCountries` returns its texts and `FillCities` takes an optional out-vector for the stored regions, excluding the "All…" entry. If `hwnd_` is zero the filter never started, so `Refill` does nothing. The test should cover new countries and regions appearing, the choice surviving a refill, a region containing an apostrophe and a non-ASCII character, and a deleted country falling back to "USA", with the region reset to "all" and the label back to "STATES:".